Every login test case class repeats the same setup. Each one builds the driver rows from the backend, prepares the backend once, sets the Norwegian Bokmål locale and resets the backend for the current driver before each test. It also keeps its own backend reference. This copying is tedious and easy to let drift between classes. The classes should share one setup so they stay consistent.

Today KvorraLoginCases, SqlDatabaseCases, ServerLoginCases, ServerSessionCases and SqliteKvorraCases each derive straight from QObject. Each holds a reference named m_backend to LoginBackend or to a subclass of it. Most define identical initTestCase_data and initTestCase slots, and their init bodies set QLocale::setDefault and call m_backend.reset with the fetched driver. SqliteKvorraCases differs: it has no data function and resets to QSQLITE directly. I plan to move this into a shared base, LoginCases in login_cases.h. It will hold m_backend and the driver data and prepare slots, plus a resetBackend helper that init calls before adding its own fixtures. Each subclass then only seeds its clients.

Because the base stores a plain LoginBackend reference, subclasses that used backend-specific calls must keep a typed reference of their own. The server classes need m_server taken from backend.server(), so ServerSessionCases switches from m_backend.server() to m_server. The SQLite class needs m_sqlite and a files() accessor. The base is a Q_OBJECT in a header, so every test translation unit must also include moc_login_cases.cpp. The existing tests should pass unchanged for each driver row. I need to confirm that Qt runs slots it inherits from a base class, and that SQLite still ends up on QSQLITE.